Loading Config.cfg only caps each stored text's length. A damaged or hand-edited file can still load names and the options text full of bytes the name entry could never have typed. Those names are later sent to the score server, which refuses them on every later submission. Loaded texts should come out as something a player could have typed.

Right now GetText reads the stored length, caps it at 12, unmasks the high-score name bytes by row, and returns whatever bytes it gets. Only the length is checked, and the fuzz target's only text check aborts when AddText is longer than kMaxText. The typing rule already decides which keys type and what they append, and the texts should obey it. Cleaning them once as they are read, through CleanTypedText, means a damaged file corrects itself the next time it is written. I prefer this to making the server side or every caller handle bad input. kMaxText in the header should come from the typing rule's maximum length instead of a separate 12, so the two limits cannot drift apart.

The existing tests use texts the rule would change, such as "TwelveChars!" and an all-caps AddText, so they need valid texts like "Twelvecharsz". A new test should store masked damaged texts and check four things: AddText reads as "Hithere", names read as "Ann" while valid ones stay, scores are untouched, and writing back stores length 7. The fuzz target should assert that every text is already clean.